The huge-page hint for big buffers lives in a tone-map kernel header, so code outside the tone-map engine cannot use it without reaching into engine internals. It should become a general platform facility, and every large-buffer allocation in the engine should keep giving the same hint through it.

In this file, PictureLibraryRendering allocates a float scan buffer of count × 3 values. It then calls PreferHugePages from tonemap/engine/kernels/LargeAllocation.h before the parallel loop fills it row by row. The hint is about memory, not tone mapping, so it belongs in platform/base next to the other base utilities. I move it there under a clearer name, AdviseHugePages, which says plainly that it only advises the system and guarantees nothing. The call keeps the same pointer and byte size, so behaviour should not change.

Every caller has to switch at once: ByteBuffer, the photographic pyramid, both eye-catching paths, tmToneMapScan, CreateResult, PrepareResult16, LibraryRendering and PhotographicToneMap. Files that included LargeAllocation.h only for the hint drop that include. Some files still include it, probably for other declarations, and that header still needs a look. A build plus the existing output-comparison tests should show identical images.